In changes.csv, an added or removed entry gets one row per field. That floods the file, and the whole entry cannot be pasted back to re-import it. Each such entry should take one row holding the entire entry as its export line. The run summary's row description should match.

Today the summary writer hardcodes "one per changed field" after the changes.csv row count in summaryText. That described the old layout, where removed and added entries also got a row per field. The changes header now defines a new layout. A kept entry still gets a row per changed field. A removed or added entry gets one row whose field is "entry" and whose before or after cell holds the whole export line. So the wording in the summary becomes wrong.

I'd rather not write a second literal here. I'll include report/changes.h and use kRowsOfChanges, so the summary and the writer share one description and can't drift apart again. It's a string_view, so I wrap it in std::string before concatenating. The writer side, meaning appendEntryLine and the first-value quoting instead of the apostrophe, lives in the other file. A test should check the exact summary line with a count. It should also check that changes.csv has one row per added or removed entry and that the entry cell re-imports.